When the console finishes loading and the start-up information window opens, the saved mix can start playing while that window is still up. The saved mix should resume only 2500 ms after the user closes the window, never underneath it.

Right now the constructor connects ConsoleLifecycle::loaded straight to ConsoleShell::loaded. That slot probably decides whether tips are wanted and opens the start-up information window modally. The lifecycle's m_resumeTimer keeps counting the whole time, so the resume step can fire while the window is open. I don't want the shell reaching into the lifecycle's timer. Instead the lifecycle gets endLoadWith, which takes the window as a callback. It notes whether the countdown is due, disables the timer, and runs the window. It re-enables the timer afterwards only if it was due and the phase hasn't become Closed. That covers two cases: the program ending while the window is open, and the mix having already resumed. Re-enabling starts the kResumeIntervalMs countdown again. The start-up step goes on meanwhile.

In this file the lambda checks m_shell->tipsWanted() and wraps m_shell->showTips(). Both need to be reachable from here. I still need to check whether ConsoleShell::loaded is now unused and should go. Tests should pin down four things. Resume fires one interval after the window closes, not before. Nothing restarts after a close during the window. An already-resumed console stays untouched. When tips aren't wanted, the timer is left alone.